When a control-file item for class selections E, D or F is missing or not a number, the run appears to stop before that selection's section is written, so the report loses output the good items already support. E, D and F should read what they can, compute their rows and write their section, and only then stop the run. If D's interval count itself is not accepted, its section should be a single blank line.

Today E's values come through flow_bias, which returns false on a bad item and clears readable when the item is missing or not a number. D probably takes its count through read_int, which stops the run on a bad item, before flow_intervals_bias(div) or any writing happens. F's path through two_vals still needs a look, but the aim is the same. So a bad item ends the run mid-selection, with nothing written for it. I want one order for all three selections: read the values, compute the rows with the existing one-pass helpers (rows_at_or_above, equal_interval_rows, given_interval_rows), write the section, and only then stop. That means dropping flow_bias and flow_intervals_bias from the interface instead of adding more flags to them.

D needs a way to read its count without stopping the run, so I am adding next_int next to next_double. It returns false when the item is missing or not a number. D also needs to remember whether the count was accepted, so class_record gets a counted flag, true by default. When counted is false, D's section is a blank line. Tests should cover a missing count, a non-numeric count, a bad value in the middle of E and F, and a good run whose output stays the same.